The crash-consistency harness's write-back check assumes the wrong thing. Today it reports progress row by row during a library write-back and then accepts any prefix of devices carrying the new round's EIC. But a write-back is meant to be one transaction: after a crash, either every device shows the new round or none does. The current check would pass a half-applied write-back and would fail to flag a torn one. The trial should report a write-back round as done only once it returns, and it should reject any project whose devices show mixed rounds.

Right now the child's WriteBack case hands `recedit::UpdateProjectLibrary` a `RowReporter`. That reporter reports `base_ + value - 1` whenever a `setValue` above 1 arrives, so the committed count goes up one device at a time. In `check`, each device i gets its own `last`, worked out as `(committed - i - 1) / kDevices` (or -1). So the expected state is a staircase: the first devices are on round last+1 and the rest are still on last. That encodes per-row commits, which is exactly what a transactional write-back should never produce.

The cause is that the progress model doesn't match the durability contract. The progress sink's values say how far the call has gone, not what is committed. If we report from them, the parent will expect rows to be durable before the transaction ends. I could keep `RowReporter` and just loosen the checker. That would lose the only signal that tells apart "round r finished" from "round r in flight". So I'm dropping the row reporter, passing a `NullProgressSink`, and calling `report((r + 1) * kDevices)` once after `UpdateProjectLibrary` returns. Committed then always lands on a multiple of `kDevices` for this operation.

On the check side, `last` becomes one value for all devices, `committed / kDevices - 1`. Each device must still be on `last` or `last + 1`. On top of that, all devices must agree, so I track the previous device's round in a `seen` optional and flag any device that differs. One edge case: when committed is 0, `last` is -1, which matches the `OLD-` tokens being read as round -1. That matches the old per-device formula at zero, so the initial state stays valid. Another: the mismatch message only fires when the range check passes, so a device out of range isn't reported twice.

The `RowReporter` class has no other user in the lines I can see, so it can go. I should still search the file to make sure it's unused. The test this pins down is that, for any crash point, the write-back trial accepts only uniform rounds r or r+1. A store that commits rows separately should now fail with the "another device of round" message.